The worksheet functions Grav() and GasConst() return stale or wrong values. Grav gives 9.806652 instead of standard gravity's exact 9.80665. GasConst gives the old 8.31434 instead of the exact post-2019 SI value. Both should return the exact current constants. Worksheet results should agree with the catalogue's own kgf and lbf conversions and with modern references.

Right now Grav returns 9.806652 with "m / s^2", and GasConst returns 8.31434 with "J / mol / degK". Both go through ReturnValueWithUnits inside Guarded. The gravity figure has a stray trailing 2. Standard gravity is exactly 9.80665 by definition, and that is probably the value the catalogue's kgf and lbf entries are built on, so the two disagree. The gas constant is a dated measurement. Since 2019 it is exact: the Avogadro constant 6.02214076e23 / mol times the Boltzmann constant 1.380649e-23 J / K, which gives 8.31446261815324. I'll write both as literals, as the existing comment already insists for the unit texts. I won't derive R at runtime, so the double stays predictable. I'll note each value's origin in a comment.

The header comments that quote the returned arrays need the new numbers. The unit tests compare with zero tolerance, so their expected values must change. That covers the value-and-unit table, the heap-exhaustion recovery check that calls Grav, and the add-in worksheet formula cases. Those formula cases compare against text, so the expected string has to match exactly how Excel renders 8.31446261815324, and I need to check that.